The faulty-message tests for the MT540 validator do not check the rule against double slashes inside a party name line. A party field such as 95Q with "BROKER//LONDON" should be rejected with the T26 error. The test suite should pin this down so regressions in that rule are caught.

The kFaulty table pairs a description, a message type, a message built by Mt540 that replaces one line of a valid template, and the expected error text. It already covers a missing either-or qualifier and a wrong sequence delimiter. Nothing exercises the network-validated rule that free-text lines must not contain "//". T26 is probably the SWIFT code for that rule, and the validator probably checks each name-and-address line.

I add one case. It swaps the template's ":95P::DEAG//UBSWCHZHXXX" for ":95Q::DEAG//BROKER//LONDON". The first "//" after the qualifier is legitimate, so only the double slash inside the name text is wrong. The expected message names the offending line content, "Error Code T26 for line 'BROKER//LONDON'", so the test expects the validator to strip the qualifier before applying the rule. Whether the validator already emits exactly this text, or needs work elsewhere to do so, still needs a look.